Every time an idle HTTP/1 connection becomes ready again, the server builds a fresh per-exchange object, with its parser state, body and reply writer, and then throws it away when the connection goes idle. With many keep-alive connections that wake up briefly, this shows up as constant allocation churn. Reuse that per-exchange state across connections on the same thread instead of rebuilding it each time.

Right now `ServeReady` does `std::make_unique<Exchange>(stream)` on entry and keeps it only for the duration of one busy stretch. Once `in_.empty()` it calls `in_.Release()` and returns true, which drops the `Exchange`. The next time that connection, or any other one, has input, it allocates again. The `Exchange` holds a `Request`, an `Http1Body` and an `Http1ReplyWriter`, so construction probably isn't trivial, and every idle→busy transition pays for it. The idle path already gives up input buffers, so handing the exchange back at that same point fits. Keeping the exchange as a member of the connection would not help idle connections: they would still each hold one. A small per-thread pool lets idle connections hold nothing while busy ones reuse warmed objects. Being thread-local means no locking, and with coroutines on one executor thread the take and give-back happen on the same thread.

The pool gets a fixed cap, `kPooledExchanges` = 8. Past that, returned exchanges are just freed. On reuse the writer has to be pointed at the new stream, so `Http1ReplyWriter` needs a `Rebind(Stream&)`, which belongs in that class. On return I reset `req` to a default `Request` so no headers leak into the next request. I still need to check whether `body` or the writer keep per-request state that needs clearing too. The half-close and error exits don't give the exchange back, which is acceptable because they only miss reuse. A test should serve requests on two connections in turn and confirm the second reply goes out on the right stream with no leftover request fields.